The module window tests still allow for a display that has no button commands. When button 5 has no label, one test skips and another leaves out its page load. The display now labels all twelve buttons, and pressing each one does something. The tests should require that and run in full, because a regression in the commands should fail them, not turn them into a skip.

Right now the module window test fixture has a `Commands()` helper. It checks whether `simulator->Find(1)->mfd().ButtonLabel(5)` is non-null. In the link-following test, a false result means the test expects zero label pixels and calls `GTEST_SKIP`. In the loading-responsiveness test, the load of the endless server's URL only happens if `Commands()` returns true. That guard made sense while the commands were unfinished, but it now hides exactly the case the tests should catch. If the labels went away, the first test would quietly skip. The second would check only the menu and the window close, and never do so while a page is actually loading.

I'll remove the helper. The first test will assert `labelPixels > 8` outright. The second will always load and then `ASSERT_TRUE` that the endless server was asked before it opens the menu. I won't keep a softer check keyed to button 5. The commands test now goes through all twelve buttons and requires each to have a label of 1 to 4 characters, a menu entry, and an effect. Also, the script runner finds the URL button by its label rather than by a fixed index. So there's no reason to treat any particular index as the signal. One point to watch: the loading test must still show that the menu opens and the window closes while the request is stuck, and with the guard gone it always does.